The skinned player windows cannot open a context menu. The window host interface has no way to pop up a menu at a screen point and report the chosen command, and no way to measure menu text in the desktop's menu font. We want both on every host, including the headless host that tests use. Tests must be able to script which command the user picks, or a dismissal, and check which menus were shown and where.

The headless host implements WindowHost for tests. It already records message boxes and answers them from a queue filled by QueueAnswer. The WindowHost interface is getting two new pure virtuals: a PopupMenu call that blocks and returns an optional command id, and a MenuTextWidth call. Until the headless host overrides both, it is abstract and the tests will not build. I'll follow the message-box pattern. A deque of scripted choices, each an optional int64_t so that a test can script a dismissal on purpose. A vector of (Menu, Point) pairs recording every menu shown. When the queue is empty, the popup returns nullopt, the same as the user dismissing the menu.

For width I use a fixed constant, kMenuCharWidth at 7 pixels per byte, kept public so tests can compute expected layouts without depending on a font. Unlike the message-box state, the new members are not under lock_. Menus are window-thread only, so I place them above the mutex. The Qt host gets matching overrides, and MainWindow probably needs a look for where it calls these. Tests should pin down three things: queued choices come back in FIFO order, an empty queue yields nullopt but still records the menu, and width equals the text's byte count times 7.